The Python `Server` binding returns False or None when an append, reserve or publish call fails, but Python code cannot tell why. A frame handle that isn't a real handle fails the same way as a record that doesn't fit or a bad region name. The `Client` binding is getting a `last_error` property for this. `Server` should expose the same property, reporting the server's last failure, including the case where a foreign handle is passed. Then Python users can diagnose publishing failures instead of guessing from a bare False.

Today each Python-facing wrapper, `append_stream`, `append_buffer`, `reserve_stream` and `publish_frame`, calls `frame_from_object`. When that returns nullptr it bails out with `false` or `py::none()` and touches nothing on the C++ server. So the server's own error state never learns that the caller passed something that isn't a FrameHandle. Even after I expose the server's last error, a foreign-handle failure would show whatever error came before it, or nothing. That is misleading.

The fix has two sides. First, the early-exit paths route through `self.server.refuse_foreign_handle()`. For the bool-returning wrappers I return its result directly, which probably is false after it records the error. In `reserve_stream` I call it and still return `py::none()`, because the contract there is a memoryview or None. `publish_frame` currently folds the null check into one `&&` expression, so I split it into an explicit early return to match the others. I could set an error code from the binding layer instead, but recording it inside the server keeps the last-error bookkeeping in one place. The C++ API also reports it consistently that way.

Second, I attach the property. The client uses the shared `add_last_error` helper from `module/last_error_property.h`, so I do the same. That needs the `py::class_<PyServer>` bound to a named variable, `server`, instead of a chained temporary. The `.def` chain then starts from `server.def(py::init<>())`. I pass a lambda that returns `self.server.last_error()` by const reference. I also pass the code ranges the server can produce, `kRegionNameEmpty` through `kRecordDoesNotFit`. The client passes two ranges, so I need to check the server's codes form one contiguous block in the ErrorCode enum. It matters most that the code `refuse_foreign_handle` sets falls inside that range. Otherwise the helper probably won't render it.

Edge cases: `append_buffer` builds its `ContiguousBytes` before checking the handle. That ordering stays, so a bad buffer still raises a Python exception before any handle check. `reserve_stream` returning None for a foreign handle is now distinguishable from the "does not fit" None by reading `last_error`. I should also confirm `refuse_foreign_handle` exists on the server with a bool return. If not, it has to be added in the producer code, along with `last_error()`.

Tests should cover three things. Passing a plain object, say an int or a client frame, to each of the four methods returns False or None. After each such call, `server.last_error` reports the foreign-handle code rather than a stale one. A reserve that overflows the frame reports `kRecordDoesNotFit`. A test should also check that a later successful call behaves as the helper defines, probably clearing or leaving the error, matching whatever the client test asserts.